The masked date fields of the form go wrong when the user clicks into one and types a new date. The mask overwrites from the caret, so a click that leaves the caret in the middle mixes the old and new dates: 14/12/2026, click, type 01/01/2020, gives 14/10/1012. Entering by Tab also puts the caret at the start with nothing selected. Entering a date field by a click, Tab, Shift+Tab or a shortcut should take the whole date, so typing replaces it. A click in a field that already has the focus should still place the caret, and a drag should still select.

Today TextField only deals with amounts in focusInEvent. An amount that reads back as zero gets selectAll() on a zero-delay QTimer, so the press of the focusing click is handled first and does not undo the selection. Date fields get nothing. Qt selects all on tab entry only for fields without a mask, and with a mask the overwrite starts wherever the caret lands. I want an opt-in setter, setSelectAllOnEntry, that Window1::buildForm turns on for the date inputs. It should apply only to mouse, tab, backtab and shortcut focus reasons. Coming back from another window or a menu should leave the caret where it was.

The timer trick is fragile, because the press arrives after focus-in and moves the caret. Instead I select at once in focusInEvent. When the reason is a mouse click, I keep a flag so that the following press is held back: I clone it into a unique_ptr and do not pass it to QLineEdit. If the mouse then drags past QApplication::startDragDistance() with the left button held, I replay the held press and let the move extend from it. A small shake below that distance is still a click. Shift-clicks and other buttons go through normally. Any key press clears the flag, and focus in or out clears the flag and drops the held press. The amount zero rule stays, now for any entry reason. Because the class holds a unique_ptr, I give it an out-of-line destructor.

Tests should check that a click in the middle of each date field selects the full date, and that typed digits replace it. A second click in the now focused field should place the caret at the clicked character. Tab and Shift+Tab should also select the whole date. A drag from the focusing press should still select text.